Every managed texture keeps a full CPU copy of each mip level for as long as it lives, even after the OpenGL device has uploaded it and draws only from GL. That doubles texture memory for no benefit. Where GL returns every texel unchanged, that memory should be freed once the texture is uploaded. A later lock must still see exactly the pixels that were written, and it should fail rather than hand out wrong data.

Today a Surface holds its pixels in storage_ permanently, and has_cpu_copy() just reports whether that vector is non-empty. The header comment says the GL device uploads textures from these copies when they are next drawn. After that the copy sits unused until someone locks the level. I want the Surface to be able to free its storage and record that it did, so the bytes can be brought back later. A plain empty vector is not enough as the signal, because has_cpu_copy() already uses "empty" to mean a surface that never needed a copy. So I'll add a separate cpu_copy_dropped_ flag, a way to drop the copy, and a way to restore it that hands back a zeroed buffer for the device to read into and clears the flag.

The policy of when to drop stays in the GL device. It drops only managed textures whose every level uploaded exactly, in formats GL reads back bit for bit, with rows packed to 4 bytes. X formats and block formats keep their copies. The lock path has to change too. SurfaceLocking must report whether the pixels came back, and LockRect must refuse with D3DERR_INVALIDCALL if the copy is still dropped. A test should fill every level of several formats with a distinct pattern, draw, check whether the copies are gone per format, then lock read-only and confirm every row byte.